When a level is won or lost, the win or lose cut-scene's data stays held by that state after the game moves on. It should only be held while its state runs. The played object in the world keeps its own data, so the cut-scene still finishes normally. Otherwise resources pile up across level transitions.

Right now CWinLevel::Enter and CLoseLevel::Enter each look up the level info and call m_CutScene.Play with the win or lose RTC identifier. Play keeps the loaded data in the cut-scene's m_hData handle. Neither state overrides Exit, so the handle lives as long as the state object, and states probably last for the whole application. The data therefore outlives the transition. According to the header comment I am writing, the object in the world holds its own reference. That means the state's handle can be dropped once we leave without cutting the playback short.

I will add a Release method on CLevelCutScene that releases m_hData, and Exit overrides on CWinLevel and CLoseLevel that call it and then chain to Game::CGameState::Exit. The header needs the matching declarations. I am not clearing m_hData inside OnCutSceneEnded, because Exit also covers the case where the state is left before the cut-scene ends. Exit can also run without Play ever happening, when there was no level info. In that case Release acts on an empty handle, and I still need to check that this is harmless. A test should enter and leave each state and check that the data is released without breaking the playback.